The demo program that stands in for the real app can only answer a probe with valid JSON, or with no probe file at all. That leaves untested how the caller handles a probe file that exists but is not valid JSON, such as truncated or garbage text. I want the demo's configuration to let a test supply the raw text of the probe file.

Today `probe` builds a JSON object holding the first word of the configured version and `ready: true`. `probe_answer` can replace that object with any JSON value, and if the value is null no file is written. Otherwise it goes through `ui::write_json`, so every file the demo produces is valid JSON. There is no way to make it write a half-written or non-JSON answer. That is exactly the kind of broken probe the reading side has to refuse, probably with its own message.

I'll add a `probe_text` key. When it is present and is a string, I open the answer path with `pf::File::Mode::kCreateTruncate` and write those bytes as given, skipping JSON entirely. It takes priority over `probe_answer`, so combining the two is unambiguous. A non-string `probe_text` is ignored and the JSON path runs as before. An empty string gives an empty file, which differs from null's "no file". `probe_exit` is still returned either way. The header comment documents the key. Tests should check that garbage text, and an empty file, are refused rather than read as ready.